The task-dialog widget code (the text view, the header/footer band, and the form that uses them) names function parameters and local variables in PascalCase, such as `Parent`, `Color`, `Width`, `Painter` and `Measure`. This makes them look like the types, methods and public fields around them. It also breaks from the project's convention: members carry an `F` prefix, methods and fields are PascalCase, and parameters and locals are lowerCamelCase. I want parameters and locals in these sources, their headers and their tests brought in line with that convention. Behaviour must stay exactly the same.

In this file, `TJSTextView` and `TJSBand` take their arguments under capitalised names. Examples are `Parent`, `Color`, `Width`, `Start`, `End`, `Direction`, `Glyph` and `At`. Their bodies use capitalised locals as well: `Colors` for the palette copy, `Measure` for the cloned `QTextDocument`, `Data` for the mime payload, and `Painter`, `End` and `Fill` in `paintEvent`. Private state already uses the `F` prefix (`FGradient`, `FStart`, `FGlyphAt`), and methods are PascalCase (`SetGradient`, `HeightForWidth`). So the only thing out of step is the parameter and local naming. A reader can't tell at a glance whether `End` is a type, a member or a local.

The fix is a mechanical rename to lowerCamelCase: `parent`, `color`, `width`, `start`, `end`, `direction`, `glyph`, `at`, `colors`, `measure`, `data`, `painter`, `fill`. I leave the `F` members, the method names, the enum values like `gdHorizontal`, and the anonymous-namespace constants `UnwrappedWidth` and `MarkupWrapPoint` alone, because they already follow the convention. I considered a wider pass that also renames the `F` members or public fields like `AllowCancel`. That would be a much bigger API-visible change and isn't what's being asked. Parameters and locals are purely local, so renaming them can't affect callers.

Shadowing needs a check, because lowercase names can collide with Qt's lowercase accessors. In `HeightForWidth` the new `width` parameter has the same name as the inherited `QWidget::width()`. The body only passes the parameter to `setTextWidth` and never calls `width()`, so the meaning is unchanged. I still want to confirm the compiler warnings don't complain about it. In `paintEvent`, `width()` and `height()` are still called as member functions, and the new locals `end` and `fill` don't clash with anything used there. The old parameter named `Glyph` in `SetGlyph` actually shadowed the `Glyph()` accessor. Renaming it to `glyph` removes that overlap. The `paintEvent` parameter stays unnamed in the definition.

The same rename has to go into the header. There, the declarations of the constructor, `SetTextColor`, `HeightForWidth`, `SetColor`, `SetGradient`, `SetDivider`, `SetGlyph` and `paintEvent` should match the definitions. The comment on `HeightForWidth` currently refers to "Width" and should point at the lowercase parameter name instead. The form that builds these widgets (`TJSTaskDialogForm`, `OrRole`, `BuildHeader` and the rest) uses the same capitalised style for `Dialog`, `Flags`, `Header`, `Icon`, `Edge` and similar names, so it gets the same treatment.

The test sources also name locals in PascalCase (`Form`, `Fresh`, `Index`, `Cases`, `Dialog`), and those get renamed too. The lambda in the modal test takes a little care. It captures the structured binding `Button`, and I rename that capture to `button` while leaving the binding itself as written. Other sources in the project may have the same pattern and probably still need a look, but that doesn't block this change.

Nothing here changes behaviour, so no new test is needed. The signals that matter are that everything compiles cleanly with no new shadowing warnings. The existing dialog tests must keep passing unchanged: defaults, custom buttons numbering from 100, and each common button returning its modal result. Of those, only the modal test builds the form, so at most it exercises the band painting and text measurement indirectly, and they cannot by themselves confirm the rename didn't break anything.